Opening the help now loads the whole help file into the memo, whatever its size. A very large file, or one long line without breaks, leaves the window frozen for seconds. A huge file is also read into memory first. Help up to the memo's capacity should still show. A larger file should be refused with an error and leave the memo as it was.

Today ReadHelp returns ReadWholeFile(path) unbounded. The memo then lays out whatever it gets, and a long text, above all one line with no breaks, stalls the window. A multi-gigabyte file would be read entirely before anything could object. Checking the string length after reading still pays the full read, so the limit has to go into the reader. ReadWholeFile should take a cap and hand back an optional that is empty when the file exceeds it. That needs a look and a change in the reader's own file. I set the cap, MemoCapacity, at 64 KiB, one byte per character. An empty result throws EError with Msg::MemoTooLarge, whose text is probably "Text exceeds memo capacity.". An open failure still maps to CannotOpenFile with strerror.

Tests should pin both sides of the bound. A file of exactly 64*1024 bytes must show in full. One that ends in CRLF and two CP1251 letters checks that the count is in bytes, before decoding and line-break conversion. One more byte gives a critical box, and the earlier memo text stays. A 2 GiB sparse file must be refused without a large jump in peak memory. That proves the reader stops early and never reads the whole file.